In the property search grid, the choice lists that pop up for a criterion's mechanical property do not behave like the number editors next to them. Pressing Enter or Tab in an open choice list does not move on to the next cell, so keyboard entry of a criterion breaks off at the list. A focused choice list also gives no visual hint that it has focus. Enter and Tab (and Shift+Tab) should advance through the grid exactly as they do in the minimum and maximum fields. The focused list should be highlighted.

Each entry of m_cboMechSuchen is a QComboBox created hidden on m_grdMechSuchen. Its only hook is currentIndexChanged, which calls choiceChosen(i). The number editors already send Enter and Tab through editorKey(keyCode, shift, editor). That function works out the next cell, calls grid.setRow/setCol and then enterCell(). The combos never reach editorKey, so a keyboard user who picks a choice is stuck there. Tab probably just follows Qt's ordinary focus chain instead of the grid's cell order.

I would rather not subclass QComboBox for this. I'll install the panel as an event filter on each combo when it is created and override eventFilter on uctlPropertySearch, which the header has to declare. The filter acts only when the watched object is a visible QComboBox. On FocusIn it sets a pale yellow background stylesheet, and on FocusOut it clears it. On KeyPress, Return and Enter map to controls::KeyCode::Return and Tab maps to KeyCode::Tab. Backtab counts as Tab with shift forced to 1, because Qt reports Shift+Tab as Key_Backtab and the Shift modifier alone does not say which way to go. Those key events are consumed. Everything else goes to PropertySearchPanel::eventFilter, so other keys such as the arrows still reach the combo.

Hidden combos fall through untouched, which keeps stray focus changes from restyling them. The test should choose a value in row 2, press Tab in the choice editor, and check that the criteria grid's column becomes 2 and that the active editor is now a controls::NumEntry.